When `--input` is given an endless device such as /dev/zero, the program refuses it with "cannot read /dev/zero: is a device", which does not say which option the bad path came from. The message should name the `--input` option, so users with several file options know what to fix.

The test table in SpecialAndEndlessFilesAreRefusedWithoutWaiting expects "cannot read /dev/zero: is a device\n" for the endless-script case, with exit code 2. Other cases in the same table use different wording: "fifo: is a FIFO\n", "folder: is a directory\n", "cannot read the save state file". That suggests the refusal messages come from different paths. The device refusal for a script is reported without any mention of the option. I want the message prefixed with the option name, giving "--input: cannot read /dev/zero: is a device". The prefix should probably be added where the script option's path is validated, not in the shared device check. That way other callers of that check keep their wording unless they are deliberately changed too.

The test should pin down the full new text, including the "--input: " prefix and the trailing newline, and keep exit code 2. It should also still show that /dev/zero is refused without being read. I still need to check whether the matching uses substring or exact comparison. I also need to check whether other callers, such as the Zapper input, share the same reporting path, because their expected text would then shift as well.